Joining is about to gain a re-encoding step that can run several external tool processes during a single join. Today the run control that backs the abort action only tracks one running process at a time. When a second run starts, it takes the first one's place, and whichever finishes first clears the tracking for both. Aborting a join must stop every process still running for it, not just the last one started. The "Please wait.. N" progress caption and its restore at the end should also behave the same for these other waits as it does now.

Today a small RAII helper, Waiter, writes the process pointer straight into `control_->process_` when a run starts and writes nullptr back in its destructor. `RunControl::Abort` sets `aborted_` and kills `process_` if it is non-null. That works only while exactly one `RunAndWait` is active per control. If two overlap, the second overwrites the pointer and the first is no longer reachable. When the first finishes, its destructor nulls the field even though the second is still running, so an abort at that point kills nothing.

The join flow is growing a re-encode stage with a list of jobs. I expect several processes tied to one control, possibly from worker threads. So the control has to hold a collection. I will replace the single field with Add and Remove calls on a container, `processes_`, and have the helper, renamed to Registration, remember its own process so it removes exactly that one. Abort then loops over the container with `std::as_const` so the Qt container is not detached while iterating. I prefer this to a bare pointer swap or a counter because each registration owns its entry, and removal order does not matter. If processes really do register from other threads, Add, Remove and Abort need a lock around `processes_`. I still need to check how the re-encode jobs are driven before deciding that.

The caption logic is the second thing I pull out. It is currently inlined in the timer lambda: count ticks, stay silent until `kCaptionTick`, then show the base caption plus "Please wait.. " and the count. The base is followed by ", " only when non-empty, and "Progress Bar" is restored at the end when the base is empty. I will move this into a WaitCaption object whose Tick returns the count k as an optional, or nothing when there is no bar or it is still too early. Restore handles the final caption. `RunAndWait` keeps the creep behaviour by feeding `*k` into `CreepValue`, so the visible output should be unchanged. Other waits, probably the re-encode ones, can reuse the caption without the creep.

Edge cases. Abort with nothing registered only sets the flag. A null control skips registration entirely, as before. A null bar makes Tick return nothing, so `bar->SetValue` is never reached. I should confirm that Kill cannot synchronously lead to a Remove on the same container while Abort is iterating. Registration is destroyed only after the event loop returns, so that is probably fine. The header also needs updating: drop `process_`, add the container, Add and Remove, any friend declaration Waiter relied on, and the new caption class with `bar_`, `baseCaption_` and `ticks_`.

Tests should pin down three things. Abort kills every registered process. Removing one registration leaves the others killable. A finished run no longer clears another's entry. For the caption, Tick returns nothing for the first `kCaptionTick - 1` ticks and then 0, 1, and so on. The caption text uses the ", " separator only for a non-empty base, and Restore yields "Progress Bar" for an empty base.